When the disk fills up while a report is being printed to a PDF file, the printer should say so, not leave a cut-short PDF that looks finished. The printing or the end of the document should fail, the error should name the PDF path, and the partial file should be deleted. If the "file" given is really a device, such as /dev/full, the failure should still be reported, but the device must never be removed. A truncated PDF that looks complete can pass for a finished report.

QtPrinter takes a target of printer name and PDF path through SetTarget, then Print and EndDoc, and reports through Error. An existing test covers an unwritable PDF path and an unknown printer: the error is set, no PDF is left, and EndDoc is still safe. What has no coverage is the disk running out partway through. There the file opens fine but later writes come up short or fail. Qt probably buffers, so the failure may surface only at EndDoc, not in Print. The printer should check the outcome of writing. On failure it should put the path into Error and delete what it wrote, but only when the target is a regular file, so that a device path stays untouched.

For the test I can't fill a real disk, so I lower RLIMIT_FSIZE to 4096 bytes. A write that crosses the limit is cut short and the next one fails, which is how a full disk behaves. SIGXFSZ has to be ignored, or the process dies. I restore both the limit and the signal handler before any EXPECT, so a failing assertion can't leave the rest of the run crippled. The printed line holds 8-bit characters, which should probably push the output (fonts and all) past 4096 bytes. I assert only that Print and EndDoc did not both succeed, because I don't want to pin down which of the two notices the failure.

The test should then pin three things: Error contains the PDF path, the file no longer exists, and with /dev/full as the target the call still fails while /dev/full still exists. The text-file log and the headless run use the same file-size-limit technique for their own full-disk cases.